When an input channel is disconnected while the plug-in is running, it keeps feeding the last block of audio it received, so processing hears a stale buffer repeated instead of silence. A disconnected input should read as silence from the moment it goes away.

At present SetConnections points a disconnected channel's slot at its scratch buffer from ScratchOf. For outputs, Disconnected clears hostDestination. The input overload of Disconnected does nothing, though, so whatever is still in the input's scratch memory is what processing reads. That is probably the last block that was copied in, and it gets replayed on every call. The fix is to zero the scratch buffer when an input goes from connected to disconnected. To do that I record channel->connected before overwriting it and pass wasConnected into both Disconnected overloads. The output overload ignores the flag.

I only clear on a real transition, not on every call with connected false. That way a repeated disconnect costs nothing, and any scratch content written while the channel is already disconnected is left alone. I also guard against a null scratch.Get(), because the buffer may not be allocated yet. The memset covers scratch.Count() doubles. A test should connect an input, push a nonzero block, disconnect it, and check that the next process call reads zeros.